When a movie triggers a modal dialog, such as an alert box, a save-file prompt or a folder chooser, nothing is logged. Someone tracing a run cannot tell which dialog appeared, what it said, or which file name and filter a save prompt offered. Each of these dialogs should write a debug-level log entry under a dialogs logging category, so that dialog activity can be followed and diagnosed.

The dialog helpers build and run their dialogs silently. execBox sets up a QMessageBox with an object name, caption and plain-text body and returns box.exec(). QtDialogs::saveFile prepares a QFileDialog with a preset directory and selected file. chooseFolder sets up a directory-only, non-native QFileDialog. None of them reports anything, so the only trace is the visible window, and that does not help when runs are scripted or unattended. I want one qCDebug line in each helper, written just before exec(), so the entry appears even if the dialog then blocks or is cancelled. Logging at the end would miss cancelled and hung dialogs.

I'll use a category, lcDialogs, declared in core/LogCategories.h, which probably needs adding there if it does not exist yet. With a category, the output is on by default and can be turned off through the usual Qt logging rules. I use noquote() so captions and texts print as they are. For the box, I log objectName, caption and text. For save, I log objectName, filter and fileName. For folder, I log a fixed tag, FolderDialog1, which is unclear but presumably matches that dialog's object name. A test could enable the category, trigger each dialog, dismiss it, and check that one matching message was emitted per dialog.